Two source files each define their own private BytesSignature helper on top of zlib's crc32. The one in this file passes the whole buffer to crc32 in a single call, so it relies on the input staying under 4 GiB. The other one splits large input into chunks. Byte signatures should come from one shared routine next to FileSignature that handles any size, so every caller gets the same result.

This file defines a local BytesSignature that computes crc32 over the stored bytes in one call. It casts the size to uInt, and a comment says a document never reaches the 4 GiB limit. The Arabic module file has a near-copy that loops over chunks of at most 1 << 30 bytes. Both pass the crc and byte count to SignatureText, so their output already matches. What differs is only whether the code trusts its input size. I move one chunked version into the shared utility, declare it in the header next to FileSignature taking a std::string_view, and delete both local copies along with their zlib includes. Chunking is the right choice because it costs nothing and removes the size assumption.

Callers that pass a std::string convert to string_view implicitly, but each call site probably still needs a check that it resolves to the shared function. The code that computes signatures for this file has to include the util header that now declares it, so that should be confirmed too. A test should check that BytesSignature of some bytes equals FileSignature of a file holding the same bytes, including the empty case.